When a line gives a time just before an address, the address reader folds the clock into the venue name. "cleaning is Tue 9/22 at 10:40AM, 2250 W Larkin Ave Ste 3" should yield only "2250 W Larkin Ave Ste 3". The same goes for "Quiz night at 7 PM, 12 High Street, Bath" and "Abendessen um 19.30 Uhr, Hauptstraße 4, 80331 München". A time of day tells when something happens and is never part of where it is, so the extracted address should begin after it.

In `span`, the code walks `begin` back from `start` to take in a leading name, such as "Littleton office". After that it skips only leading symbols and joiners. A clock like "10:40AM" or "7 PM" is made of number and word tokens, so it survives as part of the name. For "10:40AM" the walk back can stop at "40", with ":" just before it and "40" unspaced. So I need to spot both a clock that starts at `begin` and one whose hour is already behind `begin`. I'll add a helper that takes `begin` and `start`. From `begin` it needs a number, optionally ":" or "." plus an unspaced number, then optionally a meridiem word: am, pm, uhr or h.

It counts as a clock only if it had minutes, a meridiem, or the hour before `begin`, and it must be followed directly by a comma. In that case `begin` moves to the comma, and the existing symbol-skipping loop steps past it. Requiring minutes or a meridiem stops a bare house number or "Ste 3"-style number from being mistaken for a time. Every index stays below `start`, so the street number itself is never consumed. If nothing matches, `begin` is returned unchanged. Tests should pin the three examples: colon with "AM" glued on, a spaced "PM", and a dotted time with "Uhr".